The utility entry dispatcher currently turns away every global monitoring request. It logs that such requests are unavailable on this host and treats them as unsupported. Clients that add documents to the global custom index, or that ask for the global monitoring policy list, get nothing useful back. Both requests should be served as real work. Bad input should get an "Invalid input" answer, and the session should carry on afterwards.

Right now `dispatch` matches both `LMAddDocumentsToGlobalCIReq` and `GetGlobalMonitoringPolicyListReq` in one branch. That branch logs "global monitoring requests are not available on this host" and hands off to `handleUnsupported`. I want to split it into two branches, each backed by its own handler in new global dispatch headers. Each branch also checks `msg.as<...>()` along with the tag, so a tag that doesn't cast falls through to later branches instead of being dereferenced. That differs from the processing-request branch, which dereferences its own cast unchecked.

The policy list needs different lifecycle handling from the document batch. A policy-list call is complete once the list is sent, so after handling it I close the call the same way a peer disconnect does, by calling `handleDisconnect`. The document batch does not end the call. The dispatcher test changes with this. A global batch sent on its own, with no bucket request before it and only a `cloudPolicyId` of 5 set, should now get an `LMAddDocumentsToGlobalCIResp` reply. That reply should have errorCode 0 and response "Invalid input", and the host should log "invalid input xml". Both old log expectations go away. The test should still check that the next processing request is answered, which shows the session survives the refusal. The exact validation inside the document handler is a detail of the handler and still needs a look.